The crash test forks a writer that applies random changes forever, then kills it after a busy-wait of random length. That delay is measured from the fork, not from the writer's progress. The child may still be starting up or opening its journal when the kill lands, so many iterations interrupt no change at all and test very little. I want each kill to land inside a change that has actually begun, and after a varying number of earlier changes, so the recovery checks really exercise torn writes instead of an untouched directory.

At the moment the parent forks the writer, which runs Ecrire_Sans_Fin with its own Systeme_Fichiers_Reel and Journal. The parent then spins a volatile counter for up to alea() % 8000000 iterations and sends SIGKILL. Nothing ties that spin to what the child is doing. The time spent in fork, in building the filesystem object and in opening the journal is unknown, so the kill can easily arrive before the first modele.Suivant() has been applied. Such an iteration checks nothing more than that an untouched directory reads back correctly.

The child needs to report progress, and a pipe does that simply and works across fork. Before each change the writer writes one byte. The parent closes its write end and blocks on reads until 1 + alea() % 8 bytes have arrived, so at least one change, and often several, has begun. Only then does it spin, for alea() % 4000000 iterations, which puts the kill at a random point inside the change in progress. I halve the bound because the startup slack the old bound partly covered is now absorbed by the reads. The byte goes before the change rather than after, so that the parent's wake-up corresponds to a change just starting. If the write fails, the child calls _Exit(3). WIFSIGNALED is then false and the iteration counts as a failure, instead of the child going on without being counted.

The parent's read loop also stops when read returns something other than 1, for example EOF if the child dies early, so it never hangs. The child closes tube[0], and the parent closes tube[1] before reading and tube[0] after waitpid, so no descriptors pile up across iterations. The existing checks stay unchanged: WIFSIGNALED and Etat_Du_Modele against what was read. The test should show that every kill comes from a signal and that the files always match the model state.